Test helpers and the command-line entry point each swap process-wide hooks (the dialogs, the error sink, engine switches) by hand, saving and restoring the previous value themselves. Each does it a little differently. I want one uniform scoped way to install and restore these hooks, so overrides cannot leak past their scope.

Today ScriptedDialogs calls setDialogs(this) in its constructor, keeps the old pointer in previous_, puts it back in its destructor, and deletes copying by hand. DialogSinkGuard does the same with setErrorSink. The command-line main sets its sink and then clears it to nullptr afterwards, not to whatever was installed before, and that reset is skipped if runScan throws. The engine switches are bare file-level bools with setters. Each global has its own install and restore code, so the pattern is copied in several places and easy to get wrong.

I am making each hook a Service<T> held behind an accessor such as dialogsService() or errorSinkService(), and installing it through a ScopedService RAII member. ScriptedDialogs then loses its custom constructor, destructor and copy deletion. The member has to be declared after anything it points to, so in DialogSinkGuard sink_ comes before inUse_. ScopedService probably has to be non-copyable itself, so that the helper stays non-copyable. In main the scope ends after finishProgress. Tests should check that nested scopes restore the previous value in reverse order, and that the defaults hold: up-front join on, helper threads not refused.